When the food list gets keyboard focus after a search has already picked a row, the screen reader announces only the table, not the selected row. The reader should name the row the keyboard now stands on, so that blind users know which food is selected.

Today TextListView::focusInEvent calls the base QTableView handler and then, if currentIndex() is valid, immediately calls QTableView::currentChanged(current, current) to tell the row again. This happens too early. Qt announces the focused table itself after this handler returns, so my row notification comes first and is then overridden by the table announcement. The reader ends up naming only the table. Moving the call elsewhere in the handler does not help, because everything inside it runs before Qt's own announcement.

So I defer the re-announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current event is finished and after Qt has spoken about the table. By that point, focus may already have left the list again, or the current index may have changed. The deferred lambda therefore reads currentIndex() fresh and acts only if hasFocus() is still true and the index is valid. Passing `this` as the context ties the call to the widget's lifetime, so it is dropped if the widget is destroyed. A test should check that the accessibility focus event for the current row arrives after the one for the table, and that nothing is sent if focus leaves before the queued call runs.